When `--in` or `--out` is given as the beginning of a port name, the simulator quietly takes the first listed port that begins that way. Names that start alike are common, for example "Loop Cable 1" and "Loop Cable 10", or two a2j entries for the same interface. In those cases it can connect to the wrong port without any warning. A name that fits more than one port should be refused, with the candidate ports listed. The exit status should mark this as a command-line mistake rather than a MIDI failure, so scripts can tell the two apart.

Today `OpenSystemPorts` calls `MatchPort` for the input and the output and gets back a bare `PortInfo*`. `MatchPort` tries an exact name first. If that fails, it returns the first port whose name begins with the given text, ignoring case. When nothing matches, the code builds "no MIDI input matches '…'; inputs: …" and returns empty ports. `main` then exits through `Fail`, which always returns 1. The cause of the problem is that first-prefix rule: with two or more candidates, the result depends on list order, and the user never learns that a choice was made.

I'm changing `MatchPort` in the shared midi code to return a `PortMatch`. It holds `port` when exactly one port fits, and fills `ambiguous` with every candidate when a prefix fits several. An exact name still wins outright, so "Loop Cable 1" keeps finding its own port. A `DescribeNoChoice` helper words both failures: "more than one MIDI input matches …; give one's whole name", or the old "no MIDI … matches" text. Another fix the code suggests is picking the shortest candidate or keeping the first one. I'm not doing that, because it still guesses silently; asking for the whole name is the honest answer. The flashing CLI's `ChoosePorts` and the WinMM loop tests use the same function, so they move to the new type too. The CLI already separates `EXIT_USAGE` from `EXIT_FAILED`.

In the simulator, `DevicePorts` gets a `usage` flag. It is set when a port is missing because its match was ambiguous, and not when nothing matched at all. `Fail` takes an exit code that defaults to 1, so other callers keep exiting with 1 unchanged. `main` passes 2 when `usage` is set, which mirrors the usage/failure split the CLI draws. The input is checked before the output, so only the first problem is reported. Both names end up as plain `PortInfo*` afterwards, so the opening code past that point stays as it is.

Tests should pin down several cases. A whole name beats a longer name that begins with it. A case-insensitive prefix that fits exactly one port still finds it. A prefix that fits two ports returns no port and lists both. An empty name matches nothing. For the simulator, an ambiguous `--in` should exit with 2 and print the candidates, while a name that matches nothing should still exit with 1.